Tests that install global hook tables each snapshot by hand the tables they think the install touches, then copy them back in teardown. The lists differ from test to test, are easy to leave incomplete, and let one test's hooks leak into the next. Every test should give back all the hook tables it found, by one shared means, so that later tests run against the same hooks.

The player-record fixture copies g_WorldHooks, g_SceneHooks, g_GridSearchHooks and g_RoleHooks into four members in SetUp and writes them back in TearDown. The hidden-flags test keeps its own, different list of six tables. Which tables InstallHostSceneHooks really writes is a guess at each site. If an install later starts touching another table, such as the talk or record hooks, the change leaks past the test unless someone remembers to grow every list. I want one object from the shared scenario/fresh.h header that keeps every hook table when it is made and gives them all back, so call sites stop naming tables. Here it becomes a fixture member, m_Hooks. Because of that, the capture happens when the fixture is built, before SetUp runs InstallHostSceneHooks. That is the state we want back.

TearDown still calls ReleaseRole and g_GameHost.Shutdown first and only then calls m_Hooks.GiveBack(). Shutdown may still call through the installed hooks, so the order matters. I am keeping it explicit rather than relying on the destructor, and I need to check that a later destruction does not restore a second time in a harmful way. The other tests move to the same helper. One narrows it to the world hooks with an optional Kept<g_WorldHooks>. A useful check is that after a fixture's teardown, every hook table matches what it was before the test ran.